When no browser can be opened during sign-in, the login screen shows why it failed and ends the sign-in. The user is then stuck, because the only choice is to press the sign-in button again, which fails in the same way. The screen should instead show the sign-in address so the user can open it in a browser by hand. It needs a one-click way to copy that address, with a sign that the copy worked. The sign-in should keep waiting for that page's answer until the user cancels. Cancelling should clear the address and the error and bring back the sign-in button.

Today, when opening the browser fails, the account ends the sign-in at once. It stops being busy, sets the error text to "Nie udało się otworzyć przeglądarki: " plus the reason, and turns away any later callback. The login view only knows busy and error, so it hides the spinner and re-enables the sign-in button. The account tests are moving to a new model. After a failed open, the account stays busy and offers `addressToOpen()`, the start page with its `state` parameter. A callback with the matching state ends the sign-in, a callback with a different state is ignored, and `cancelSignIn()` clears everything. The view has to follow that model.

I'm adding an optional address to the view's `State`, filled in `over()` from `addressToOpen()` in fully encoded form. I'm also adding a row under the error label with a hint, a read-only one-line rounded text field and a "Kopiuj" ghost button. A read-only field is better than a wrapping label: the URL is long, has nowhere to break, and the user can still select it by hand. Copying writes the address to the clipboard and changes the title to "Skopiowano ✓". `setState` resets the title to "Kopiuj" whenever the address changes, so a new attempt doesn't show a stale tick. The copy handler returns early when there is no address. The row's visibility follows whether the address is present. The cancel button already shows while the sign-in is busy, and that now covers the waiting state.

The test renames the no-browser case. It should check that the row is hidden before the click and appears after it. The error text should still carry the prefix, and the field should hold exactly the account's fully encoded address. Cancel should be visible. The clipboard should receive the address, with the button title changing from "Kopiuj" to "Skopiowano ✓". After cancel, the row and the error should be hidden and sign-in should be enabled again. The snapshot is kept so the new layout gets grabbed.